When a job is running and the engraver stops asking for data, nothing in the app notices. This can happen when a chunk from a session that ended was still on its way, or when the engraver simply hangs. The burn then sits still with no warning. There is also no way to drop the link and search for the engraver again in one step.

A second problem: an engraver that keeps repeating a resend or end-of-data request without reading queues the same answer over and over, with no end.

Wanted outcome:
- The app flags an overdue data request while the engraver reports a job running.
- The flag clears on the next request, a pause, a stop, or the link going down.
- The control page offers a reconnect.
- Repeated answers that are still waiting to be written are not piled up again.

Today enqueue takes a capped flag. Answers to the engraver's requests go in uncapped, on the argument in the comment that the engraver asks for the next chunk only once the last one arrived. That argument holds for a data request, because each one moves the job's send position on, so those answers are bounded by the job's size. It fails for a resend (mode 2) and for a data request after the end, which yields "$33". Both repeat an answer already built. If the line goes wild and the engraver repeats its request without reading, each request appends another copy and the queue grows without end.

To fix that, I turn the Outgoing entry's bool into a kind: Command, Own, or Answer. I also keep a count per byte string of answers still waiting. enqueueAnswer refuses a repeatable answer whose bytes are already waiting, and writeNext decrements the count when it takes the entry. dropOutgoing clears the map along with the queue.

A fresh data request must never be folded into a waiting answer, even if its bytes happen to match. So only mode == 2 and the end-of-data "$33" are marked repeatable. completePecent and the "done" debug output fire only when something was actually queued. A simpler cap on answers, like the one for commands, would drop chunks and leave gaps in the burn, so deduplicating is the better fit.

For the stall, the engraver's status is the authority. handleReply already classifies Status replies, so I route them through watchStatus:
- Started (status 20 in the simulator) sets m_watchingJob and starts a single-shot timer, with the overdue flag cleared.
- Paused and Stopped end the watch.

Every chunk request, resends included, clears the flag and restarts the timer. The end of data stops the watch entirely, because afterwards the engraver either reports the stop or says nothing, and neither is overdue. takeLinkDown stops the watch too. When the timer expires while watching and linked, I log through lcEngraver and raise dataRequestOverdue. The default is 10 s, since a chunk burns in far less. The timeout is writable so tests can shorten it, and setDataRequestTimeout restarts a running timer so the new interval takes effect. Statuses come from Protocol::statusNumber against the EngraverProtocol values, which probably need the new include.

Reconnect sends the goodbye like a disconnect and then searches again. If the port is in the Closing state, finishClose has to start the search once the goodbye is written, so I set m_reconnectAfterClose. If the close finished at once, I call connectToBelow(true) directly. Unlinked, it just searches. connectToBelow and stopAndDisconnect reset the flag, so a later explicit action cancels a pending reconnect. Emitting includeBackStatus(11) keeps the page in step, as portError already does.

The header gains the properties, the queuedMessages accessor, the signal and the private helpers. The simulator gains a lost-chunk option and forgets its awaited chunk on stop, so the stall can be reproduced. The existing request test now waits until nothing is queued before the next resend, because otherwise the resend would correctly be folded into the waiting answer.

Tests should pin down the following:
- After "running" with no request within the shortened timeout, dataRequestOverdue turns true.
- A request, a pause, a stop, or a link loss clears it.
- There is no alarm after "$33".
- Repeated resends queue only one answer, while distinct data requests always go out.
- reconnect ends with the link up again on the same device.